On the 防火 window, a user types into the 人数 box and presses 適用, by clicking it or with the keyboard. The focus then goes back to 人数, but that box selects its whole text when it takes the focus. So the next key the user types replaces what they had entered instead of going on after it. When the focus is given back after a save, nothing should be selected and typing should continue after the user's text. The focus-after-apply tests should cover this box. The helpers that several test files copy should be shared.

Today focusAfterApply drives a set of cases through typing into a box and pressing 適用. It then types "5" and only checks that the focused box's text ends with "5", or skips the check when the focus sits on a button. That check cannot tell apart two outcomes: the user's text with "5" added after it, or "5" alone after the whole text was selected and replaced. A box like 防火's Nin1, which selects everything on entry, passes either way. The cause is probably that when the window hands the focus back after the save, the box treats it as an ordinary entry and applies its select-all handling. RecordBinder is getting a giveFocusBack that marks the box while the focus goes to it, which is probably what lets the entry handling leave the selection alone.

For the test, I'm adding two rows to focusAfterApply_data, one clicked and one by the keyboard. Both edit Nin1 on Window::FirePrevention, with Gai1 as the next box, the focus expected back on Nin1, and listedAgain false. In focusAfterApply, when the focus has come back to the edited field, I compare its text exactly with the entered text plus "5". An endsWith check is not enough, because a select-all would leave exactly "5", which also ends with "5". The other non-button cases keep the weaker endsWith check, since their focus goes elsewhere and what the box held before is not the point there.

This file also carries its own copies of Shown, opened<W> and firstId, and another typing test has identical copies. The loop-settling helper settled() is duplicated in a second test as well. Rather than add to the copies, I'm moving them into support/shownrow.h and support/looprounds.h, and each file includes them, pulling in Shown, opened and firstId with using declarations. settled() goes round the event loop four times through zero-delay timers and waits on that as a condition, not a time. That behaviour should stay exactly as it is, since the existing waits depend on it.

Edge cases: the keyboard path presses Space on 適用 once the focus is there, and the click path goes through the mouse. Both have to end with Nin1 focused and no selection. The Typist only runs once the loop is idle, so any deferred selection the box makes on entry will already have happened by the time "5" arrives. That makes the exact comparison a fair test of what the user would see.